Undoing a move to Trash puts items back by their original path. If the granted realm folder has since been replaced, by another folder or by a link to one that holds the same Downloads/, the restored item lands in that other place. Undo should restore only into the folder the user actually granted. When that folder is gone or swapped, nothing should be moved, the undo should stay available for another try, and the banner should explain that access must be granted again.

Today undoLastTrash runs in turn on the moves queue. It copies the last operation's moved items and has the trash service restore them by their originalURL. Nothing ties that path to the folder the user granted. If the realm root has been renamed away and another folder, or a symlink to one, now sits at the same path, the restore follows the path into that other folder. The check can't be done once up front, because the swap can also happen after Undo is pressed while it waits for its turn.

So I mean to open access from the realm of the first item through grantFlow().openAccess. On the worker I hold the root with detail::holdRoot, the same way other held-root actions probably do, and I pass the held root into restore so items are reached from it and not from a path. If holding fails, the worker returns a HeldRun with an unheld reason. The completion then sets an error through detail::unheldText, falling back to a new noUndoAccess message, and returns before touching lastTrashOperation, so the undo stays for another try. An empty item list should return early. The restore signature that takes a held root needs a look in the trash service, and the header comment should describe the new behaviour.

The test covers both swap kinds, otherFolder and linkToFolder, each at two points: before Undo and while Undo waits. It first deletes the outside copy so the name is free there and a wrong restore would succeed. It then checks that the file shows up neither in the outside folder nor in the renamed original, that lastTrashOperation is still set, and that errorMessage matches the access text exactly.